When the chosen source fails, the station fails over to the backup (source 0). If the backup then fails as well, or no playable backup is configured at all, the station simply stays off air: nothing notices that the backup is dead. Stations want a configured last-resort audio file to play in a loop in that case. It should come on once the backup is heard to fail twice in a row, or at once when there is no backup. It should give way to the backup when the backup is heard working again, and to the chosen source once that passes its check.

Today `Automatic` in the `Failover` state switches to backup "0" with `SwitchCause::Failover` when the source on air is not 0 or nothing has been on air yet. When a restart is pending, it switches to the backup with `SwitchCause::Restart`. `SourceCheckPassed` moves `Failover` to `Returning`, and that is the only way out. No one ever gives a verdict on the backup itself. Once the station sits on source 0, a dead backup means dead air until the chosen source recovers. With no playable "0" entry, the switch to the backup probably achieves nothing at all.

The backup therefore needs to be heard, and the record needs to know which backup it is. In `SourceCheckFailed` I capture the backup with `Playable(station, "0")` into `backup_` and reset a `backupFailures_` counter. The air monitor and the source check will listen to that stream during a failover and report through a new `BackupHeard(station, passed, why)`. Outside the last resort, `BackupHeard` acts only while in `Failover` with source 0 actually on air. It counts consecutive failures, capped at 3, and resets the count on a pass. Exactly the second failure enters the last resort, provided `LastResortFile` is set, so a single glitch does not trigger it.

I am adding a `FailoverState::LastResort` rather than hiding the idea inside `Failover`, because the transitions really differ. Separately, a `lastResort_` flag on the record says whether the file is actually playing. In `LastResort`, `Automatic` calls `PlayLastResort` if the file is not yet on air or a restart is pending. The last resort is a file, not an entry in the source list, so it cannot go through `Switch`. `PlayLastResort` mirrors `Switch` instead. It starts the other slot with `PlayerInput::LoopedFile`, arms the overlap timer so the old player stops as usual, and records source -1 named "LAST RESORT". It then notifies the listener through `switched` and through a new `lastResort` call. `EnterLastResort` logs a warning and cuts the reason to 120 characters.

There are several edge cases. With no backup URL and a file configured, `Failover` goes straight to the last resort. With no file configured, behaviour stays as before. A backup pass during `LastResort` sets the state back to `Failover`. Because `lastResort_` is still true, `Automatic` then switches to the backup, and the previous source number, -1, is not 0 either. A chosen-source pass in `LastResort` goes to `Returning`, just as it does from `Failover`. Selecting a new source while in `LastResort` keeps that state instead of dropping back to `Failover`. Both `Switch` and `Restart` clear `lastResort_`. Recording source -1 for the file would fool the watchdog, which today treats `CurrentSource() == -1` as "never on air". So the watchdog has to test `everOnAir()` and `restartPending()` instead.

Other parts must change with this. The player control must accept a looped file. A new air monitor has to listen to the backup's stream as well during a failover. The source-check timer needs to hear the backup and call `BackupHeard`. The on-air header declares the new entry point, and the watchdog's restart path is factored out so it can be reused.

Tests should cover the following:
- Two consecutive backup failures enter `LastResort` with the log line.
- A fail, then a pass, then a fail does not enter it.
- Nothing happens without a configured file.
- A missing backup enters the last resort immediately.
- The file is played looped on the other slot as source -1.
- A backup pass returns to the backup.
- A chosen-source pass returns to the chosen source.
- A restart during the last resort replays the file.